Candidate lists use too much memory on large layouts. A large layout can hold tens of millions of candidate entries. Each entry stores its block and the lower bound of its distance from the cell. It also stores two more things: whether the block is an axis-aligned box, and a weight of 1 or 2. Both already follow from the block's shape and from the list's rotated-transition-cube setting. I want each entry cut to two words while nearest-block queries, pruning and refinement give exactly the same results as now. Memory use limits how large a design we can handle.

Today `candidate_list::candidate` holds a `wire_block` pointer, a `sea::double_wrapper` lower bound, a `manhattan` bool and an `int weight`. `make` fills the bool from `block.shape.cuboid() != nullptr` and sets the weight to 2 when `rotated_cube` is set and the block is not a box. Everything downstream reads those fields. `add` uses them to filter by list kind and to compute the pruning reach, `complete` uses them to drop far non-box blocks, and the refiner copies the flag into its own entries. `dominate_new_pellin` passes the weight on, and `scan_candidates` multiplies the distance it finds by `first->weight`. With a pointer and a double followed by a bool and an int, the struct is probably padded to three words on usual 64-bit targets. Shrinking the bool or the int would not help, because the double's alignment keeps the padding.

Neither extra field carries anything of its own. Whether a block is a box comes from its shape. The weight comes from that plus the owning list's `rotated_cube`. So I drop both fields and derive them when needed. The candidate gets a `manhattan()` accessor that asks the block's shape, and the list gets `weight(c)`, which returns 2 for a non-box block when `rotated_cube` is set and 1 otherwise. That is the same rule `make` applies now. After this, `make` just pairs the block with the lower bound. I considered hiding the flag in the pointer's low bits instead, but that is fragile and still leaves the weight needing a home. Deriving both values is simpler and needs no tricks.

The query scan is the hot path, so I don't want a member call per entry there. `scan_candidates` already loads the block's shape to measure the distance. I give it a `rotated` argument and compute the weighted distance as twice `t` when `rotated` is set and the shape is not a cuboid, otherwise `t`. `candidate_list_cache::nearest` reads `rotated_cube` once and passes it to all three calls: the flat list and the narrow and wide refined leaves. In `add` I call `manhattan()` once into a local and reuse it for the reach and for the kind checks. `complete`, the refiner and `dominate_new_pellin` switch to the accessor and to `weight(a)`.

There are edge cases. `manhattan()` dereferences `block`, and the default candidate has a null block, so this is only valid on candidates built through `make`. I need to confirm that no code path asks a default-constructed one. The weight used to be fixed by the list that made the candidate. It now depends on the list that reads it. If candidates are ever copied from one list into another with a different `rotated_cube`, or read before `reset` sets the flag, results could change. That still needs a look, though I expect candidates stay within their list. `dominate_group_test` and any other reader of the removed fields must also be updated.

The doc comments should follow the change. `make` no longer talks about weights, `weight` explains the rule, and the scan comment mentions the `rotated` argument. The struct comment records why it is kept to two words, so nobody adds a field back casually.

For tests, I want a static check that `sizeof(candidate)` is two words. I also want nearest-block queries over mixed box and cylinder or prism layouts, with `rotated_cube` both on and off, on unrefined lists and on refined lists with narrow and wide leaves. Their answers, distances and bounds should match what the current code returns. Pruning counts in `add` and `complete` should be unchanged for each list kind, including `spacemgr_nonmanhattan_unpruned`.